Multiplying or matrix-multiplying a full-form MQuadExpr by an ndarray pauses the garbage collector around all of numpy's object arithmetic. When the cells belong to the user's own Python subclasses, their operator methods run user Python code while the collector is off, and any garbage that code creates is not collected. The collector should be paused only when every cell involved is a plain native one, so user code runs under normal collection.

In MQuadExpr__mul_full_ndarray and matmul_full, one mle::GcPause is opened at the top. It covers computing ndle, the sparse toarray conversion in the matmul case, and the numpy object product on _qearr. The pause is meant for numpy's object loop, which makes one cell per element. But if _qearr or the operand holds instances of user subclasses, numpy calls their Python __mul__ or __add__, and that code then runs with the collector off.

I'll follow the pattern the sibling add paths in this change use. First pull _qearr into a local. Then open a scoped GcPause only around the mul or matmul of the two arrays, with its condition set to mle::native_cells(x) && mle::native_cells(other). After that, pass the result out of the scope and call as_qearr on it outside. The ndle product, toarray and the MQuadExpr construction move out of the pause. They are not the per-element object loop, and the comment now names only that loop. Checking both operands matters: either side's cells may dispatch to Python. For matmul the operand order (left or right) must stay as it is. The sparse operand is densified before the check, so native_cells sees the ndarray that matmul actually gets.

A test should multiply and matmul a full MQuadExpr whose cells are a user subclass that records gc.isenabled() inside its operator, and assert it reads True. A second case with plain cells should check that results are unchanged. It is probably worth checking how native_cells treats non-object numeric arrays.